When an attempt reuses a kept FTP connection (the session's own one or an idle pooled one) that the server has quietly dropped, the attempt's first command fails. That failure is counted against the host's retry budget, so a normal server-side idle timeout can use up retries or even end the operation. The wanted behaviour is that such a dead kept connection costs nothing. The attempt should simply be made again on a fresh log-in, once per command, without being counted as a retry.

Today the PrivateConnection constructor takes the session's own connection from the pool if it can, and otherwise takes an idle one. Either way nothing is recorded about whether the connection was already logged in before this lease. When the server has dropped that connection, the first command fails like any other error. The runner loop and FTPFileSizeThr then spend a retry, and FTPFileSizeThr pauses, as does the runner when its rules ask for a pause. I want the lease to notice that specific case. So I mark a lease as kept whenever it took the own connection or a non-null idle one, and I record RepliesRead() at lease time. In the destructor, a kept lease whose connection read no new replies and is no longer IsConnected() means the server died before answering anything we sent.

The destructor has no path back to the attempt's result, so I set a thread_local flag there. The flag is read and cleared with std::exchange through a free function. The loops clear it before each attempt so a stale flag from an earlier lease doesn't leak in. After a failure they check it, and only once per command (bFreshLogInTaken), and not when a stop was requested. Counting replies rather than just checking IsConnected matters: a connection that answered and then failed is a real failure and should still spend a retry. Tests should pin down that a kept dead connection gets one free repeat, that a fresh log-in that dies does not, that a second dead lease does spend a retry, and that the attempt count isn't inflated.